The site request header can't stand on its own. The request-body type, the header map, the reply decoder alias and the diagnostics-operation lookup for request paths all live in the larger site declarations. Code that only needs to describe one exchange with the site has to pull in far more than it uses. These pieces should sit with the request description.

Right now `SiteBody`, `SiteHeaders`, `SiteDecoder` and `siteOperation` are declared in the broad site header, next to receipts, release notices and URL parsing. The header that defines `siteRequest` describes a single exchange, which is exactly where a body, headers and a decoder belong. That is the need. I am moving the declarations as they are: same names, same `size()` logic that prefers the file range's length over the byte string, and the same comments. I am not renaming or redesigning them, which keeps callers untouched. The request header now needs `<functional>`, `<map>`, `<optional>` and the base http header for `FileRange`.

The definition of `siteOperation` moves out of the file that holds `splitSiteDestination` and `normalizeSiteAddress`. Its new home still needs checking, along with whether the old header includes the request header, since anything there still using these names would otherwise break. Includes elsewhere probably need a pass too. A test should pin down `siteOperation`'s mapping after the move: query strings are stripped, upload chunk paths are told apart from status paths, and unknown paths fall back to "site_request".